Comparing the contents of a directory pair with many small files is slow. Each pair is read only when its turn comes, and small pairs are read on one thread, one file after the other, so reading and comparing never overlap. The comparison should keep more than one processor busy and read upcoming pairs while earlier ones are being judged. Results, progress counts, failure messages and cancellation must stay exactly as they are. A file that changes in the meantime must not be reported from stale data, and detection of slow disk reads should still work.

Today the content comparison reads a pair only when the classify loop reaches it, through CompareContentsCFile or CompareContentsReadFile. For pairs of kSideReadMinimum (8 KB) and up, a lazily made platform::SideThread reads the second file while the calling thread reads the first, chunk by chunk with CFile or from the open on with ReadFile. Below that size both files are read here in turn. The comment explains why: handing a tiny pair to another thread costs about as much as the work, and its measurement put the run 7 % slower. So a tree of small files runs on one core, and for them the opens, reads and closes are the whole cost.

Overlapping the two files of one pair is the wrong place to look for parallelism, so I won't lower the threshold. I'll overlap whole pairs instead. The classify loop already has the full contentQueue in order, so threads can read pairs ahead of the loop, with a callback that names pair n. kReadingThreads is 2, which keeps two processors busy when the files are in memory. The page cache warmer covers the disk case. This replaces SideThread, sideThreadFailed_, SideReader(size) and the RunBoth helper. The per-pair bodies move into ReadCFile and ReadReadFile so the fallback path can share them. Finish resets the new checkers instead of the side thread.

What the threads find is only good if the files still hold it when the pair is announced. The platform layer gives me FileClock, FileClockNow and UnchangedSince. UnchangedSince is true only for a regular file of the expected size whose status change time is not later than when reading began. Writes, truncation, a rename onto the path and permission changes all move that stamp. So does a change slightly before the read, within the coarse clock's tick, and that only costs a second reading. If either file fails the check, or the threads could not settle the pair (an error, an irregular file, a size that disagrees), FromAhead returns false and ComparePair reads the pair itself. That way every error message and every scanned-size complaint comes from the existing code path. Checker(side) holds one reader per side for these checks, and it may be nullptr when there is no memory.

The announcement, doneBytes progress, Fail texts and verdicts have to match what the two algorithms produce. FromAhead therefore takes the algorithm flag and counts and reports just as that algorithm would. A pair cancelled midway still yields a result through `content`. ReadAhead returns nullptr when no thread or memory is available, and ComparePair accepts a null `ahead` and then behaves exactly as before.

The document loop currently times the whole compare call to feed ColdReadSignal. With read-ahead that call may only consult memory, so the time would say nothing about the disk. I'll record pairReadTime_ wherever the pair was actually read and expose it as PairReadTime(). The loop then passes that value to coldReads.Add in place of its own stopwatch. Whether the reading threads should themselves back off once the warmer starts is worth checking.

Tests should pin several things. Results, counts and PairFailure text must be identical with and without read-ahead, across both algorithms and with unreadable pairs mixed in. A file rewritten, truncated or replaced by a rename after it was read ahead, but before its pair is reached, must be reread and judged on its new content. A null `ahead` must behave exactly as today. Cancelling mid-run must stop cleanly, leave the threads joined by Finish, and let a later run start fresh.